The paddle tests format sent reports with their own hex helper and read the emulator log directly, while a shared support helper for listing sent reports is meant to serve every test. "start" also waits for a failed feature read, which is a side effect rather than a sign the window has finished talking to the wheel. There is a separate "save twice" row, and nothing checks that a retried paddle write goes out only once. I want these tests on the shared helper, a startup wait tied to a real step, and tighter, less redundant rows.

Today the test keeps a local `hex()` that turns a byte vector into a hex string and chops trailing "00" pairs. `actual()` answers "sent" and "failed" by walking `emu::log()`. Successful SendFeature entries become hex strings, and a GetFeature with a negative result becomes the word "get". "start" builds the `MainWindow` and then uses `QTRY_VERIFY` to wait until `actual({"failed"})` is non-empty. So the startup wait really means "some feature read failed". That holds only because of how the emulator answers at startup, and it says nothing about whether the window has got through its initial exchange.

I want the test to use `sentReports()` from the shared transfers support header instead of its own formatting. As I read it, it gives each sent report as a QByteArray of space-separated hex bytes, and a send the wheel refused ends in "failed". I should check that against the helper. For "sent" I strip trailing " 00" three characters at a time, skip entries ending in "failed", and remove the spaces. The output then has the same compact form the rows already use, like 020b0c08, and no existing expectation needs rewriting. The local `hex()` goes away, and the "failed" query goes with it because "start" is its only user.

For "start" I wait until "sent" contains 020b0a. The window asks for the paddle mode after the four LED blocks, so once that report is out the startup sequence has reached the paddle page's concern. This is a more honest sync point than a failed read. I could keep waiting on a failed GetFeature through some other path, but that would stay tied to an emulator quirk. The LED blocks come earlier, so waiting on them would leave the paddle query possibly still pending. A short comment will state the ordering assumption so a later reorder fails visibly rather than mysteriously.

On the data rows, "save twice" and "failed paddle write retried" both show that, with no stored calibration, the paddle write carries axis ranges of 0 to 4096 (020a97ef0000100010). I fold them into one row. The first save fails the paddle send, so only 020b0c08 goes out and the box says failed. The second save resends the paddle report and 020b0c08. A third save must send only 020b0c08. The boxes must read saved saved, and the stored values must be 151 1. That third save pins down the property I care about: a refused write is retried with the next save, and only then, rather than on every later save. The comment above the row says this, including the axis-range point the old row carried.

I also drop the "no indicator" row in `inputsView_data`. I believe the neighbouring rows already cover input indices that light nothing, but I still want to confirm against the other rows before removing it, so no case silently loses coverage.

Edge cases to keep in mind: a report with real trailing zero bytes loses them, exactly as under the old `hex()`, so comparisons behave the same. Failed sends are still filtered out of "sent", which the "failed clutch write" and retry rows depend on. After the switch I will run the whole paddles suite to make sure the new "start" condition does not time out for wheels where the paddle mode query is not sent.